Every server log line costs more copying than it needs to. The control-character escaping builds its own new string, one character at a time, and the log writer then copies that result onto the timestamped line. The escaped text should go straight into the line being built, with ordinary runs copied in bulk. The output must stay exactly the same, so log lines keep their present form.

Right now `EscapeControlCharacters` reserves `text.size()` in a fresh string and appends each byte separately. A byte is kept as is when it is at least 0x20 and not 0x7F, or when it is a tab. CR and LF become `\r` and `\n`, and every other control byte becomes `\x` followed by two uppercase hex digits. It then returns the string, and `ServerLog::WriteLog` appends it to `line`. That means one temporary and two copies per message. I'll make the function append into a caller-supplied `std::string&`. It will track the start of the current ordinary run and flush that run with a single `append` of a substring when it meets a control byte, then flush the tail at the end. I could keep the returning form as a wrapper, but `WriteLog` already has the buffer. Any other callers still need a search, and each should move to the appending form. The header comment should describe the append.

Edge cases to test are empty text, a control byte first or last, adjacent control bytes (which give empty runs), tab kept, 0x7F and 0x1B escaped, and bytes 0x80 and above passed through unchanged. A test should also confirm that the function appends after whatever `out` already holds and does not clear or overwrite it.